The header declares `GridSpec` and `SmoothingSpec`, and the functions that take them name their argument `spec`. This project is about spectra, so "spec" reads as "spectrum" and these option structs are easy to mistake for spectral data. Callers constructing a `Smoother`, calling `MakeGrid` or `Describe`, and the tests should use names that say these are the user's grid and smoothing choices: `GridChoice` and `SmoothingChoice`.

Behaviour must not change at all. That covers the weights, the defaults, the `--smooth` parsing and its messages, and the "ko:40"/"parzen:0.5"/"none" descriptions. Touched code should also be brought back within the usual formatting.

Today the grid and smoothing options live in two plain structs. `GridSpec` holds fmin, fmax, a count defaulting to 120 and a `GridKind`. `SmoothingSpec` holds a `Kind` (Konno–Ohmachi, Parzen or none) and a parameter defaulting to 40. `MakeGrid`, `Describe` and the `Smoother` constructor each take one of these under the name `spec`. The command-line parser's `ParseSmoothing` builds a `SmoothingSpec`, and the smoother tests construct `SmoothingSpec::Kind` values directly and pass them around as `c.spec`.

The trouble is purely one of reading. In a namespace called `circspec`, surrounded by per-bin spectral sums, a variable named `spec` next to `sums` or `raw` looks like spectral data rather than a user's selection. These structs record what was chosen on the command line, so I want their names to say that.

I'll rename the types to `GridChoice` and `SmoothingChoice` and the parameters to `choice`. I considered adding type aliases so old spellings keep compiling. That would leave two vocabularies for the same thing, which defeats the purpose, so I'll change every use instead. That means the header declarations and comments, the definitions of `MakeGrid`, `Describe` and the `Smoother` constructor, `ParseSmoothing` and its kind checks, and the test cases. The `Case` struct in the weights test gets a `choice` member, and the Describe-based failure messages and `c.choice.parameter` follow. Wherever the analysis options declare their `smoothing` member and any grid field, the type names will need updating too. I still need to look at those declarations, since `o.analysis.smoothing` is only passed through to `Describe` in the code I'm working from.

The longer type name pushes some lines past the column limit. The Konno–Ohmachi/Parzen ternary in the constructor and the `MakeGrid` push_back get re-aligned. The parzen-needs-bandwidth throw in `ParseSmoothing` has to move its throw onto its own line. While reformatting I'll also let the formatter settle a few nearby lines that are already off: the option table, two long runtime-error and header strings, the trailing comments in the `GroupStore` late-segment test, and the `SegmentScreen` verdict expectation. These are whitespace-only changes.

On edge cases, nothing semantic may move. The defaults stay Konno–Ohmachi with parameter 40 and a log grid of 120 points. `Describe` must still print "ko:", "parzen:" and "none" exactly, because those strings go into table headers and test messages. The parser's error texts must stay identical. The single-frequency grid when count is at most 1, and the exact fmax at the grid's end, are untouched logic that I only re-spell.

For tests, I'm not adding new ones. The existing expectations must pass unchanged in value: weights normalised to 1 within 1e-12, the zero weight on bin 0, the window-shape ratios, the Parzen equivalent bandwidth within 0.2 percent, nearest-bin selection for `none`, and per-channel application. If any of those numbers has to change, the rename has touched behaviour and is wrong. A clean build of the whole project is the other check, because it shows no use of the old names survives.